When another process holds the settings store past the wait and a write is refused, the only trace is a line on the error output. A user running the windowed program never sees that their change was lost. The window should say so once per run, the first time it happens, and name the processes holding the store, so the user can close them and make the change again. Failed reads should stay quiet. Later refusals in the same run should not pop up again.

Today, when a transaction fails and `t_busySeen` is set, the store calls `reportHolders(write)` only if it waited, then `noteLocked(write)`. Once a lock is noted, later calls do not wait, so they fail silently. The message `reportHolders` builds does say "the change was not saved", but it goes to the same output as the other set-aside reports, which the window does not show. The registry layer has no way to reach the GUI, and it should not depend on Qt. So I am adding a plain callback the application can register: `setUnsavedChangeHandler`, taking a `std::function` of a string.

The callback is global, guarded by a mutex, with a flag so it fires once. Setting a handler resets the flag, so each dialog instance starts fresh. I copy the handler under the lock and call it outside, so a slow or re-entrant handler cannot hold the mutex. The new `reportUnsaved` runs only on a failed write, never a read. It builds its text from `describeHolders(lockHolders({real_}))` and falls back to "a process that has ended since" when no holder is found. If the call did not wait (`waits` false), nothing has been printed yet, so it also writes the text through `files::reportSetAside`. If it did wait, `reportHolders` has already printed it. The handler runs on whichever thread wrote, so the dialog must queue the message box onto its own thread. It registers the handler in its constructor and clears it in its destructor.

Tests should use the shortened busy wait with a held store. They should check that two refused writes call the handler exactly once, that refused reads never call it, that setting the handler again re-arms it, and that the text names the holder.